Every call to a function defined in the script goes through the generic plug-in path, so its arguments are first copied into a parameter block and only then into the function's variables. This is an avoidable copy on a very hot path. Script functions should take their arguments straight from the call, with overload selection, default parameters, by-reference parameters and return-type checking behaving exactly as they do now.

Today QvCallProcedure::callFunction builds a QvParameterBlock for whichever overload it accepts, binds the call's arguments into it, and hands it to the callable's invoke. For a QvFunctionContainerLocal, invoke then reads block.entries() slot by slot into the evaluator. Plan already works out parameterOf, mapping each argument to its parameter, so the block is only an intermediate copy. I plan to have plan() record, in the Overload, the signature's callable as a QvFunctionContainerLocal pointer. It uses a dynamic_cast that yields null for plug-ins, so the check happens once when the target is planned rather than on every call.

On the callee side I'll split invoke's body into a templated run that takes an accessor for argument i. invoke wraps the block's entries, and a new call method points each parameter at the call's argument slot. Parameters with no argument get an empty slot, so defaults still apply. The pointer array lives on the stack for up to 8 parameters and on the heap beyond that. callFunction's old invoke becomes checkedResult, shared by both paths. Tests should cover omitted defaults, named and reordered arguments, by-reference parameters, more than 8 parameters, and an illegal return type.